The EMF reader has two gaps. First, a file cut cleanly between two records reads without complaint, even when its header states a larger byte count, so the user never learns that shapes are missing. It should warn when the header promised more than the file holds, and stay silent when the header gives no count. Second, 8-bit text should be decoded in the code page of the selected font's character set, so Cyrillic and similar text appears correctly. Symbol-font codes, from either the 8-bit or the 16-bit text record, should come out as the Greek letters they draw. Both need tests.

Today the reader walks records until the bytes run out or an end record appears. A record that runs past the end already produces a warning: the existing test ARecordRunningPastTheEndKeepsWhatCameBeforeWithAWarning covers it. A file that stops exactly on a record boundary has nothing broken in it, so it probably reads as if it were complete. The header does carry a total byte count at offset 48. When that count is larger than the data actually present, the file has lost records, and the reader can say so.

The check has to depend on that count and nothing else. If the header holds no usable count, a cut at a record boundary looks exactly like a file that was written without an end record. Warning in that case would raise false alarms on files from other programs. So the rule is: warn only when the header promised more bytes than arrived. The test builds a two-rectangle file and patches offset 48 to the real size. First it checks that the whole file reads both rectangles with an empty warning, so a correct count never causes a warning. Then it cuts the file at the offset where the second rectangle record starts and expects one object plus a warning containing "ends before its last record". Finally it makes the same cut from the unpatched file and expects one object and no warning. The WMF reader is getting the same check, driven by the size in words in its standard header, so the two readers should use the same warning wording.

For text, I infer that 8-bit text is mapped byte for byte today. The existing test expecting u"caf" only uses ASCII, so it cannot tell a byte-for-byte mapping from a proper one. The right decoding uses the code page that matches the selected font's character set, so the reader has to remember the charSet of the font created with CreateFont and selected with SelectObject. Charset 204 should decode 0xCF 0xF0 0xE8 as the Cyrillic letters "При". The 16-bit record is already Unicode, so under that same Cyrillic font U+00CF and U+20AC must pass through unchanged. That case guards against applying the code page to wide text by mistake.

The Symbol face is a special case. Its codes stand for Greek letters and mathematical signs no matter which character set the font record names; here the set is 2. In the 8-bit record, "ab" should come out as α and β. In the 16-bit record, programs often write Symbol glyphs in the private-use block, so U+F061 must also become α. A plain "b" becomes β, and U+20AC stays as the euro sign because it lies outside the Symbol range. I choose the mapping by face name and not by charset alone, because charset 2 also covers Wingdings and other picture fonts. Their codes have no character meaning and should stay as they are, which is what the WMF test asserts. That test also uses "SYMBOL", so the name comparison must ignore case.

The decoding rule is probably best shared between the EMF and WMF readers, since both select fonts and read 8-bit text the same way. That way the code-page table and the Symbol table exist in one place.

The EMF text test writes ExtTextOutA and ExtTextOutW records through a small local helper. It expects four text objects in order: the Cyrillic string, the unchanged wide string, αβ, and αβ€.